On macOS, typing characters that need the Option key, such as @, [ or ], into the text pane does nothing. The pane drops them, so users on German and similar keyboard layouts cannot enter these characters. Option-composed characters should type normally on macOS. Other platforms should keep their current Alt behaviour.

Right now TextPane::keyPressEvent ignores every key event that has Qt::AltModifier set without Qt::ControlModifier. It does this before anything else, so Alt+letter can reach the window's buttons and menus. On macOS, Qt reports the Option key as AltModifier. Option is also how users type characters like @ and [ on many layouts. Those events are ignored, so the characters never reach the pane. macOS menus also don't use Alt mnemonics, so the early return does nothing useful there.

The fix is to put the early return inside a check that skips it on Q_OS_MACOS, and to move the explanatory comment inside that block with a note about macOS. I considered telling composed characters apart by checking event->text() instead. That check is more fragile across platforms and layouts. The platform guard matches the actual reason for the difference. Read-only handling and the Enter handling that follows stay as they are. A test should check that on macOS an Alt-modified key with text like "@" is inserted. On other platforms, Alt+letter should still be ignored, and Ctrl+Alt combinations should still pass through.